The registry store test suite has grown heavy. One test writes and reads back ten thousand values on every run. The random-text test builds its own model of how store lines should be read, and that model must be kept in step with the reader by hand. Every rule change then means editing two things, and a mismatch fails the test even when the reader is fine. I want a leaner random test that still damages store texts at random and still guards the main promises: reading never fails, writing what was read reads back the same, and another program's save keeps its own values.

The present random test has two halves. The first half generates store texts from tables of key lines, value lines, damaged lines, bad keys and comments. While it builds each text it also works out the expected result: the values that must be read under each folded key path, the lines that must be kept as they are, and the line numbers the reader must report. `ExpectEverythingKept` and the comparison against `generated.skipped` check the reader against that prediction. The second half takes generated texts, damages them at random, and checks that the output is self-consistent and that the other store's value survives the merge.

The first half is the costly part. Placement rules such as `Place::TopBelowBadKey` and which lines count as skipped at the top or inside a key are a second copy of the reader's logic. That copy has to be maintained alongside the reader. The separate test that saves ten thousand documents adds a lot of run time for something that is mostly a size check. I plan to drop both. The large test may still be worth covering somewhere cheaper, and I need to check whether another test already exercises big saves before I let it go.

I will keep the damage half and give it fixed seed texts instead of generated ones. Three seeds carry the interesting lines the tables held: ordinary and case-folded names, an empty name, spaces, percent escapes, `a=b=c`, an empty value and an escaped bracket. They also include broken escapes, a comment, bad key headers, a root key, a doubled-backslash key and CRLF endings. Random edits then spread those ingredients around. This is simpler than building a smaller generator, and it needs no oracle. Each round parses the text, serializes it, parses that again, and requires the same number of reported problems and identical text. It does the same for `other.MergeInto(text)`. The other store writes a value, deletes its key, and writes `v` again. The result must show `v` equal to the round number and the deleted value, now named `gone`, as missing. That is the "keeps its own values" promise.

One edge case needs attention. `Below` takes `random() % n`, so an empty text would divide by zero. The old code guarded each edit with `text.empty()` checks. Since the seeds are never empty, I will instead reset the text to "x" whenever an edit empties it. That keeps every index below the size before the next edit. Erasing past the end is clamped by `std::string::erase`, and `substr` from a valid index is fine, so the other edits need no guards.

The trade-off is real. The test will no longer pin down which line numbers are reported, or that every kept line survives unchanged. It only pins down consistency between reading, writing and merging. Unit tests for specific line forms should carry those exact expectations, and I should make sure such tests exist. The header comment will say what the test now guarantees. The `<algorithm>`, `<map>`, `<set>` and `<sstream>` includes only served the removed code, so they go too.

Nearby test files get matching cleanups in the same spirit: a trace message instead of a custom parameter-name generator, and a named array with more precise existence checks instead of repeated literal lists. The random test should still stop at the first failing round and print that round's text, so a failure can be replayed from the fixed seed.